The in-house window and dialog forms get their look and their captions from one design updater and one localizer. These are shared by every plugin in the process. When two plugins built on this layer are loaded together, the second one's load replaces the first one's helpers, and unloading either one clears them for both. The forms then end up themed or translated for the wrong plugin, or not at all. Each form should use the design updater and localizer of the plugin that owns it.

Right now Window holds two static pointers, updateDesign and localizer. The free helpers UpdateLookOf, LocalizeControlFirst and LocalizeComponentFirst read those statics, and Window and Dialog call the helpers. PluginBase::on_plugin_load fills the statics with raw new, and on_plugin_unload deletes them and sets them back to null. Because there is only one slot per process, the last plugin to load wins, and any unload leaves every other plugin without helpers. So the fix is to move ownership onto the plugin: PluginBase gets unique_ptr members, and the helpers take the plugin.

Window and Dialog already reach their plugin through plugin(), but that returns the generic vcl::PluginBase. I add a small local cast to the in-house PluginBase, since forms of this family are only built for such plugins. The helpers also check for a null plugin, so a form with no plugin simply skips theming and localizing. I could have kept the statics and swapped them around each call, but a per-plugin member is simpler and fits the per-plugin lifetime. The helpers now have new signatures, so every caller has to change: Window and Dialog; ThemeLookAndFeel in the dialog setup code, which read the static itself, now takes the plugin. The probe, the gallery and the tests also need to point at plugin members instead of the statics.

One consumer has no plugin to hand: the control text hook LocalizedText. For it, the plugin keeps a chain of loaded plugins, newest first. It joins the chain on load and leaves it on unload and in its destructor. Leaving must work from anywhere in the chain, not just the head, and leaving twice must do no harm. Tests should pin down that load fills the plugin's own members and that unload clears them. They should also check that the hook answers "" after unload and that a form asks its own plugin's localizer.